The WMF player skips Arc, Pie and Chord records. Clip art and charts often use them for pie slices, rounded outlines and curved strokes, so those parts of a picture are simply missing. These three records should be drawn. Arc strokes only the curve with the current pen. Pie fills and strokes a wedge closed through the centre of the bounding box. Chord fills and strokes the region closed by a straight line between the two ends. Each arc should run counter-clockwise on screen from the start ray to the end ray, matching how Windows draws them.

Right now DrawRecord handles Ellipse by passing EllipsePoints to FillAndStroke, and it treats Rectangle, polygons and lines in similar ways. Arc (0x0817), Pie (0x081A) and Chord (0x0830) have no entry in the function enum, so they go the same way as any record the player does not know: they are skipped. The header comment lists what the player draws, and arcs are not on it. The cause is just that these records are missing. All three share one parameter layout of eight words. In the order stored they are end y, end x, start y, start x, then the box bottom, right, top and left. So Word(7) and Word(6) are the left and top, and Word(1) and Word(0) give the end point.

I'll add one helper, ArcPoints, next to EllipsePoints. It maps the two box corners and the two radial points to device space, then derives the centre and radii. The start and end angles are measured on the ellipse normalised to a unit circle. Y is negated so that increasing angle runs counter-clockwise on screen. If the end angle is not greater than the start, I add 2π, so equal points give a full turn. The segment count scales with the angle swept, taken from a full-circle budget of (rx+ry)*2 clamped to 16..720, with at least 2 segments. That keeps small arcs smooth without piling up points. If either radius is zero, it returns nothing. I prefer this to reusing EllipsePoints and cutting a slice out of it, because that would place the ends at fixed segment positions and not exactly on the rays.

At the call site, Arc goes to Stroke with closed set to false. Pie puts the box centre in front of the arc points, and Chord leaves the points as they are. Both then go to FillAndStroke, which closes the polygon: back through the centre for a pie, and with a straight edge between the ends for a chord. I'll widen the header comment and declare ArcPoints in the class. The test builder's function constants also need kArc and kPie.

The test should fix the direction and extent. A pie from 3 o'clock round to 12 o'clock in the box 10..50 should fill only the upper-right quarter, leaving the other three quarters white. An arc from 12 o'clock to 3 o'clock in the box 50..90 must go the long way round. So its left, top, right and bottom extremes are black, while a point near the upper-right stays white.